A thread timer's tick looks up its timer through whichever scheduler the test seam currently holds, and treats that scheduler as the real thread-timer scheduler. If a test swaps in another scheduler while a real thread timer is still armed, the next tick goes to the wrong object and is undefined. A tick from a real system timer should always reach the real thread-timer scheduler, whatever the seam holds, so that tests which replace the scheduler cannot break timers armed before the swap.

Today `TimerProc` calls `Instance()`, which takes `TimerScheduler()`, the seam's current pointer, and `static_cast`s it to `ThreadTimerScheduler&`. It then calls `Find(id)` on it. The only real instance is a function-local static inside `Seam<ITimerScheduler>::Current()`, reachable only through the seam. As long as nothing replaces the seam the cast holds. But once a test installs a fake scheduler while a system timer armed through the real one is still live, the system keeps calling `TimerProc`. The cast then reinterprets the fake as a `ThreadTimerScheduler` and reads its `mutex_` and `timers_` maps from memory that isn't one.

Switching to `dynamic_cast` and dropping the tick on failure would avoid the crash. It would also silently lose ticks for a timer that really is still registered with the real scheduler, so I don't want that. What I need is for `TimerProc` to reach the real instance without going through the seam at all. So I'll move the real scheduler into its own accessor, `ThreadTimers()`, a function-local static in the anonymous namespace, and have the seam's default point at it. There is then exactly one real instance. `TimerProc` uses it directly, and the seam only decides what new callers get.

Because `TimerProc` now refers to a function declared after the class, `TimerProc` has to be defined out of line after `ThreadTimers()`. The `Instance()` helper goes away. The seam specialization still needs to reach `vek::ThreadTimers()` from the same translation unit, which it can. A test should arm a real thread timer, swap the seam to a fake, pump messages, and check that the timer still ticks and the fake sees no tick.